The keep-or-overwrite decision about a changed template archive lives in shared project-wide state. So does the unpacked template folder the generation reads from. A check leaves its answer in that global for a later generation to find. Tests and hosts cannot hand a generation an explicit answer, and two runs in one process can see each other's values. The wanted outcome is for the check to report its keep answer back to the caller and for a generation to take that answer as input. The template folder and cache should belong to the run and to the project's template, not to shared context.

Right now runCheck works out whether to keep the existing template files. If IsFileChanged returns 0 the files are kept. If it returns 1 the answer depends on unpackChangedTemplates and, failing that, on the user's reply to the keep-or-overwrite question. The result goes into projectContext().syncKeepAnswer. The check then reads that global again when it calls PrepareTemplatePath and when it decides whether to delete the compiled .tpl files. The generation side (Driver) reads the same global in two places: when preparing the template path and in purgeCompiledTemplates. It also writes the unpacked folder into projectContext().templateFolder. So the two entry points are coupled through hidden state, and whatever a previous run left behind carries over silently.

My plan is to make the answer an explicit value. runGenerationCheck gains a bool& keepAnswer, which it passes down to runCheck. runCheck writes to it as soon as the answer is known. An early return, such as failed components or a missing template, leaves the value untouched, and the header comment should say so. runGeneration takes the answer as a plain bool, and Driver stores it as keepAnswer_. The prepared template folder moves onto run.folders.templateFolder. That applies in the check too: after PrepareTemplatePath I store prepared.folder there, so the check has the folder on its run as the generation does.

I could keep the global and just reset it at the start of each run. That would still leave callers unable to inject an answer, and tests would still need to poke at the global. An out-parameter on the check plus a value parameter on the generation fits the way a host already sequences the two calls. I am not making runCheck return a struct, because its int16_t return code is already threaded through runWithOutcome.

Other places need changes too. AGPCache is now built from proj.templateInUse() in both the check and Driver, so the cache is tied to the template the project actually uses. IsTplOutdated and LoadCtrlTplFiles need the run's folders passed in, because they can no longer read the template folder from context. Their callers and the freshness tests have to change with them. loadControls builds the path to control.xml from run_.folders.templateFolder. Any host that calls runGeneration or runGenerationCheck needs updating, and I still need to check that every caller passes the answer through.

Tests should pin down several cases. An unchanged archive yields keep=true. A changed archive with unpackChangedTemplates set yields keep=false and deletes the .tpl files. An early failure leaves the caller's bool as it was. Driver with keep=false unpacks afresh and purges compiled templates, while keep=true with nothing changed leaves them alone. The missing-include message should name run().folders.templateFolder.